When the transformation pass merges a duplicate semantic node into its survivor, any category led by that duplicate gets the survivor as its new prototype. The survivor may never have been a member of that category, so the category ends up led by an outsider. Instead, a category that loses its prototype this way should be led by one of its remaining members. If the duplicate was its only member, the category should be dissolved. The run report should count dissolved categories so callers can see it happened.

Today the merge step repoints rows that name a duplicate to the survivor. That covers a superseded_by chain, and the test checks that older's superseded_by ends up pointing at the survivor and that the survivor's own superseded_by is cleared. It also covers a category's prototype_node. The first case is right. The second quietly changes what the category stands for. The store code around this is also moving. Deletion now returns row counts, and dissolve_category replaces delete_category. A dissolve releases members, links and child categories, and a call on a missing id is a no-op. delete_node no longer refuses to delete a prototype, so the merge can no longer count on that refusal to protect categories.

So when the duplicate leads a category, I want the lead to pass to a remaining member. In the renamed test, "led by the duplicate" has the duplicate plus "member". After the run, member should be the prototype and member_count should be 1. A second category holds only "lone duplicate", which shares the survivor's embedding. Nothing remains to lead it, so it should dissolve. Because lone is also merged, duplicates_merged rises to 2, and the report's new dissolved-categories counter should read 1.

Picking a member rather than the survivor keeps the prototype inside the category. Dissolving an empty category, rather than leaving it with no prototype, avoids a row that later stages would have to special-case. The dissolve should run inside the same transaction as the merge. Which member leads when several remain is still open to choose. I should make that choice deterministic, and probably base it on similarity to the centroid or on membership order. The test has only one candidate, so it does not pin this down.

The repeated-runs test has to follow. There, the copy was the only member of category small. Under the new rule, small disappears and the original node survives, while big keeps its split outcome. The existing expect_foreign_keys_hold check should still pass after a dissolve. The parent_id of any child category of a dissolved one should come out null.